Building model vertices and vortex filament nodes costs more than it should. Each record is first value-initialised by the store and then has every field assigned again, so its memory is written twice. Records should be built directly from their field values, writing each byte once, with the same results.

Right now `add_vertex` and `add_vortex_node` call `store_->make<T>()`, which placement-news a value-initialised `T()`. They then assign position, normal and colour, or position, colour, value, node_number, filament_number and zone, one member at a time. The zeroing is wasted work because every field is overwritten straight away. The store's `make` is gaining a variadic form that brace-initialises `T{fields...}` in place. Using it at both call sites builds each record in one step. I could instead keep member assignment and skip the zeroing, but that would leave padding or any missed field uninitialised.

Brace initialisation depends on the argument order matching the declaration order of the members. I still need to check that `ModelVertex` declares position, normal, colour in that order, and that `FilamentNode` declares position, colour, value, node_number, filament_number, zone. Both also probably need to stay aggregates for this to compile. Braces reject narrowing, but the parameter types here appear to match the members already. A test should build a vertex and a node with distinct values in every field and check that each one lands in the right member and is appended to the cursor's primitive or filament.